The header comment lumps overlay scene kinds and colour-table scene kinds together as if defined in one place. Now that their implementations are split across two source files, the comment should say which kinds live where, so readers can find the code.

The header's opening comment lists every scene kind it covers. That runs from the loading bar through stencils, healing, strokes, palette animations and the starfield to colour-table pulses and fades. It describes them as one group. The definitions now sit in two translation units, vexil_scenes_overlay.cpp for the overlay kinds and vexil_scenes_clut.cpp for the colour-table kinds. The comment gives no hint of that, so someone looking for a pulse or fade parser would have to search. I also want the colour-table sets named alongside pulses and fades, since they belong to that file.

I'll keep a single header and only rewrite the comment, rather than splitting the declarations into two headers. Callers reach these functions through the bindings table, and one include stays simpler. The rest of the comment stays as it is: main-thread calls, state from the demo arena, arrays from the parse context's arena, refusals through the crash path naming the line. The declarations are untouched, so this is documentation only. Nothing needs testing beyond a clean build.